The GUI window tests drive modal dialogs through a small header-only helper that fires once on a zero-delay timer. If the expected dialog never opens, or a different one opens, its checks are skipped without a failure. Dialog-driving tests should use one shared mechanism that reports an expected dialog that never shows.

Right now `whenModal<T>` in the window-driving header schedules a `QTimer::singleShot(0, …)`. When it fires, it looks at `QApplication::activeModalWidget()`. If that is not a `T`, it closes whatever modal is open and returns. If nothing is modal, it just returns. Either way the lambda's `EXPECT_EQ`s never run, so a test like `NewDepartementDialogThroughForm2` could skip those checks without ever seeing `Form95`. The helper also rejects the dialog afterwards if it is still visible, which hides whether the dialog closed itself. I want every test to go through the `ModalWatchdog` in support/gui instead, and then delete `whenModal` along with its `QTimer` and `<functional>` includes.

In this test I create a local `ModalWatchdog` and hand the same lambda, minus its unused `this` capture, to `expect(onDialog<Form95>(…))` before clicking `NouveauDep`. `Command1->click()` should close `Form95` by itself. That is probably worth pinning down, since there is no automatic reject anymore. The `Form102` test, which leaves its dialog open on purpose, has to call `reject()` explicitly. The frmLogin1 test reuses one watch for two dialogs in turn.